The definition-row tables are looked up hundreds of thousands of times a battle, yet the one-time setup of each table sits on that lookup path. Lookups should only test that the table is ready, with no change to the table or its rows.

Right now Rows() declares a function-local static array of ChassisDefinition with kChassisCount entries and returns it. Every caller goes through that static's first-use initialization, and the code that constructs the array can be inlined into each hot caller together with the guard. I want the hot path to be only a guard check on something cheap. So I move the array into its own BuildRows(), marked gnu::noinline and gnu::cold, and have Rows() keep a static const pointer that is set once from BuildRows(). After the first call, Rows() only tests the pointer's guard and returns it. I could move the array to namespace scope instead, but then construction would run at program start, which can clash with other static initializers. Here construction still happens on first use, and function-local statics keep their thread-safe one-time setup.

The weapon table's Rows() has the same shape, so it gets the identical treatment with WeaponDefinition and kWeaponKindCount. A test should check that repeated Rows() calls return the same pointer, and that row contents are unchanged.